The main window header does not pass the project's formatter check. Two of its includes are out of alphabetical order, and the trailing comments on several member declarations are not aligned. Any formatting run or CI style check flags the file, which clutters unrelated reviews. The header should come out clean under the formatter, with no change in behaviour.

In the header, the include for RunRecorder.h comes before LargePictureJob.h, even though both live under ui/main. Sorted includes would put LargePictureJob first. The member comments have drifted too. The hintsForm_ and aboutForm_ lines have their comments one column short of the driver_ line directly below them. In the later group, filtersSinceDrawn_ and largeJob_ are spaced differently from each other: largeJob_'s comment is pushed far out, while filtersSinceDrawn_'s sits closer in. This is probably what happens when declarations are edited by hand without rerunning the formatter.

The fix is purely mechanical. I swap the two includes so they sort, then pad the comments so each consecutive run of declarations lines up the way the formatter aligns trailing comments. I leave largeProgress_ as it is, since the formatter appears to accept its placement. I could pad the whole member block to one shared column, but that drifts from what the tool itself produces, and the next format pass would just reflow it again. Nothing semantic changes. The include order stays safe because each of these headers should stand on its own, though that is worth a quick build to confirm. There is no behaviour to test. The only useful check is that the formatter reports no diff on this file afterwards and the project still compiles.